A project file whose pull-downs carry damaged or hand-made ItemCount values can still fill memory on load. Each pull-down may make up to 65536 empty choices for missing keys, so a file with many such pull-downs multiplies that. The whole file should make no more than one pull-down's worth of empty choices. Every choice and item the file actually holds must still load.

Today TInputComboBox::LoadFromIni caps each pull-down on its own. A count up to PaddedChoicesLimit (65536) is read to the letter, with an empty choice for every missing caption/value key. A larger count is cut back to the last key present. Both branches only bound a single section, so many sections each claiming 65536 choices all pad in full. I want one padding budget per file, starting at PaddedChoicesLimit. Each pull-down takes the empty choices it makes up from what is left, so the budget has to travel from the project's item loop through TInputBase::CreateFromIni into the combo box's loader. A per-section limit alone cannot do this, however small I make it. Choices that are really in the file never spend the budget. When the budget runs out before a held index, the held choices close up behind the padding already made. The one-argument loaders keep working by starting with a full budget. The limit probably has to become visible outside the combo box's source file.

The test should pin down the sharing. The first pull-down, with ItemCount=65536 and only ItemCaption_0, pads to 65536 choices. That leaves exactly one choice of padding. The second, with ItemCount=40000, ItemCaption_5 and ItemValue_39999, gets one empty choice at index 0, then F and then z, three in all. A third non-pull-down item still loads, and the summary lists all three.